Parts of the source don't follow the project's formatting style. Trivial switch cases are spread over several lines, and line wrapping, include order and comment alignment vary from file to file. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs stay clean and reviews stay focused.

In this file the switches in Game::step, Game::switchMode and Game::raceStarted put case labels on their own lines, with the statements that follow on the lines below. So "default:" is followed by a lone "break;". In raceStarted, "case ModeSingleRace:" and "case ModeAdventure:" are each followed by one return on the next line. Other files are probably also out of step with the formatter's settings. I mean their include ordering, trailing-comment alignment and wrap width. I'd rather run the formatter over the whole tree than hand-edit the odd spot, since fixing one file at a time would leave the mismatch to creep back.

This is purely whitespace. The fall-through from ModeQuickStart into ModeSingleRace, and from ModeTimeTrial into ModeAdventure, has to survive the joining of those lines. The returned expressions must stay identical too. Reordering includes is only safe if no header depends on being included first, so that is worth a look. No new test is needed. Building and running the existing suite is enough to confirm nothing changed.